The settings merge tests cover too little of what a caller can send. The test for records of every known size only checks that 6000 copies fall back to 1. Several behaviours go unchecked: a copy count at the 5000 limit is kept and 0 is replaced; paper length, width and form name pass through when no paper size is given; and the stored field bits always stay the defaults'. Two more cases lack tests: a kind-1 caller whose media id falls outside the table, and how the locale's measurement value decides inch units. All of these should be pinned down.

Today the size test loops over public sizes 188, 212 and 220 and private sizes 0, 284 and 300. Each time it sets copies to 6000 and orientation to 3, merges with DM_COPIES and DM_ORIENTATION, and expects 1 copy, orientation 2, and the private mirror flag only when a private part exists. That proves the record layouts merge, but only one copy value is ever tried. An off-by-one at the 5000 limit, or a zero count slipping through, would not be caught. Nothing checks what happens to fields the merge should take unchanged, or to the stored dmFields.

I want to keep the size loop and give each public size its own copy case. 188 gets 6000 and expects 1. 212 gets 5000 and expects 5000. 220 gets 0 and expects 1. That way the limit, the value above it and zero are each tried once, and all three run against every private size. A tuple of size, input and expected value keeps this in one loop rather than tripling the test. In the same run the caller also sets paper length 777, width 181 and form name "Tag", and asks for DM_PAPERLENGTH, DM_PAPERWIDTH, DM_FORMNAME and DM_COLLATE along with copies and orientation. With no paper size given, length, width and name should come through as they are. dmFields should equal kSettingsDefaultFields whatever the caller asked for, because the defaults already hold every bit the merge takes. I compare the form name as a std::u16string so the check reads the whole string rather than comparing a pointer.

The second gap is the media lookup for a kind-1 caller. Its media id may point at the end of the section or at nothing at all. The lookup should then fall back to the special tape 387, and take its least margin of 4 mm, which is 57 dots, rather than the 1 mm a plain entry would give. I set the media list to the special tape 387 and the plain tape 262, in both orders, so the result cannot depend on which comes first. I try ids 2 and 999 with paper size 262 and expect privMargin 57 each time. Whether the merge itself needs fixing for either order still needs a look when the test runs. If it does, that fix belongs with this test.

Third is the locale's measurement value. Inch units should follow only when the value reads as exactly one. Leading blanks and a sign are allowed, and a value longer than 8 characters is not read. The cases I want are " \t+1" giving 1, "-1" giving 0, "19" giving 0, "00000001" giving 1, and "000000001" giving 0. The last two sit on the 8-character edge. The caller sets privInchUnits to 1 first, to show that the caller's own unit gives way to the locale. privLocaleDone should end up as 1 each time. The failure message prints the measure as UTF-8 so a failing case is easy to find.

These tests lean on a few helpers: context_.SetMedia, test::SpecialTape, test::Tape, host::SetLocale and host::Utf8. Each needs checking that it exists with the shape used here, or adding next to the other test helpers.

In the Caller constructor I join the two size assignments into one statement. That changes nothing about what it does.